The main window class carries all the card-on-show procedures: picture, flip, header, position heading, interpretation, and general interpretation. Both layouts duplicate the same four-call sequence for a turned card and a slightly different one for a looked-up card. The small layout also writes the "GENERAL INTERPRETATION:" heading by hand. The goal is to move the display of a card into one place that both layouts share, so the window class gets smaller and the two paths cannot drift apart.

Right now MainWindow owns the card procedures: showCardPicture, turnPictureOver, showCardHeader (which calls prepareHeader and then showHeader), showPositionMeaning, showInterpretation and showGeneralInterpretation. Each one fetches the target boxes through the pure-virtual detailView(). LargeMainWindow and SmallMainWindow each chain those calls in slotClicked and showLookedUpCard. The large one writes the general heading into Text2. The small one writes it through detailView().heading. I want a separate CardDisplay object that holds references to the reading state and the content. It gets the boxes through a callback, so the small layout can still load its card window lazily when the boxes are asked for. It calls the large layout's prepareHeader through a second callback instead of a virtual hook. It offers showTurnedCard(slot) and showLookedUpCard(), so each sequence lives in exactly one place. I'm keeping the callbacks rather than making the display take a layout interface, because that keeps it free of MainWindow.

In the header, DetailView becomes a CardDetailBoxes type from the new header, and detailView() becomes detailBoxes(). The old public procedures go away, replaced by a read-only cardDisplay() accessor. m_cardDisplay is declared after m_state, so when the constructor binds it, m_state is already built. The picture-click connections now call the display through lambdas. Tests that used showCardPicture and showCardHeader should switch to cardDisplay().showPicture() and showHeader(). They should still check that orientation 2 mirrors the picture, that the label and alias split or join as before, and that the prepareHeader step still runs before the header is written.